Both windows, the main "brelk Tesmarin" window and the "RED-ADI2" analysis window, are set to show their own button on the taskbar, so the app takes up two taskbar entries. The windows should go back to the ordinary taskbar behaviour, and the dialog template definitions should no longer carry an extended-style field that nothing else needs.

Right now kMainWindow and kAnalysisWindow both pass kWindowExtendedStyle, which is WS_EX_APPWINDOW. That flag forces a taskbar button for each window, and the comment on kWindowStyle presents it as intentional. The only other users of the DialogTemplate extended-style field seem to be test templates, and they pass 0. So I am removing the field from DialogTemplate entirely rather than setting it to 0 in both windows. A member that always holds zero just adds an argument at every construction site that a reader has to decode. Because these templates use positional aggregate initialisation, every initialiser has to lose its third value. I will also delete the WS_EX_APPWINDOW constant from the constants header and update the comment so it no longer mentions the taskbar.

The struct, and whatever code turns a DialogTemplate into a runtime template and currently copies the extended style out, is still to be checked. That code probably needs to write a fixed 0 in its place. The test templates kTestTemplate, kBareTemplate and kPictureTemplate need the same edit. The risky part is positional initialisation: if any initialiser is missed, "test" could bind to the wrong member and the result might be a confusing compile error, or something worse if the types happen to convert. A test should confirm that a built template has an extended style of 0 and that the caption, font and geometry still sit in the right places.